When saving a grid as HTML fails, the system error recorded for the failure is a raw C errno value. The rest of the toolkit's file routines record codes that the error-text lookup understands. So the reason for the failure cannot be shown in words the way it is for other file errors. The HTML save should record its error the same way as the others.

GrdSaveHTML stores errno directly into toolkitState().FileOsErrorCode when fopen fails. HtmlFile::reportFailure stores its status_ the same way. Every other file routine keeps that field in a different numbering, the one the error-text lookup resolves. The grid editor is starting to show the system's reason under its "Error opening file" and "Error writing file" boxes, so a raw errno there would produce wrong or empty text. I'll pass both values through win::errorFromErrno from platform/kernel/errors.h and store the result cast to int. That keeps ErrorCategory and the ReportLibraryError calls as they are.

Translating at the point of storage is better than teaching the lookup to guess which numbering a code uses. It leaves one convention for the field. I still need to check that status_ really holds an errno value in every path that sets it, and how errorFromErrno handles zero or unknown values. A test should force a failed open, for example in a missing directory, and check that the stored code looks up to meaningful text.